Planning a large level is slower than it needs to be, and the time goes to bookkeeping, not to the planning itself. Demand and supply rows are copied whole into the planner even when the caller has no further use for them. Near-identical bucket keys are compared case-insensitively every time. Served-demand lists pay for deduplication as each entry arrives. The uncovered-demand loop stalls on memory as it jumps between details. I want the same plan produced with the same texts and quantities, rounding and order unchanged, while large levels run noticeably faster.

Today `Run` and `RunBulk` take the demand and supply rows by const reference and hand them to `Load` the same way, so `Load` has to copy every row and every text inside it. The caller builds these vectors only to plan the level. Taking them by value lets a caller move them in at no cost, and moving them on into `Load` with `std::move` passes the texts over without copying. I'll change the declarations of `Run`, `RunBulk` and `Load` together and note in the header that `Load` takes the texts over. Callers that still pass lvalues keep working and simply copy once at the call. Those that can give the vectors up should be looked at, to see whether they can move them.

`SameSharedBucket` runs for every pair of neighbouring demands. When the two BOM IDs have the same length, it compares both them and the track keys with `QString::compare` and `Qt::CaseInsensitive`. In practice these texts are mostly copies of one string, so a plain `==` check first settles the common case cheaply. The case-folding compare stays as the fallback, which means the result never changes. The branch for unequal lengths still compares the full `BucketKey` case-insensitively, and I'll leave that alone.

For served demands, `TBucket::AddServed` currently deduplicates on every call. It scans the list while it holds at most 16 entries, and past that it builds and maintains a `QHash` index. Rounding happens on each add. Instead, `AddServed` will just append, normalising a negative period to -1. The merging moves into a `TakeServed` that runs once, when `InsertBuckets` needs the text. That method takes a reusable key table and a text buffer owned by the planner, so repeated buckets don't reallocate. The subtle part is equivalence. Each (demand, period) pair must appear once, at the position where it was first seen. Its quantities must be added in arrival order, with rounding to eight places after each step, exactly as before. A first entry that nothing merges with still gets rounded. Small lists keep a quadratic scan; larger ones use an open-addressed table. Merged entries are marked with a sentinel period so the text builder skips them. Because the method consumes the list, it can't be `const`, and each bucket should call it only once.

In `PlanSupplies`, `UncoveredList` visits details in allotment order, which is scattered in memory. Each detail is then followed through `DtlDmdRec` to its demand. I'll prefetch the detail 16 steps ahead and the demand 8 steps ahead, with both offsets checked against the list size. The demand's address must be loaded from the detail first. A plain `__builtin_prefetch` of that address can be dropped by the compiler, so on x86-64 I'll write the `prefetcht0` instruction out directly. A prefetch doesn't change any results.

Tests should check the following. Served text from a bucket with repeated (demand, period) entries matches the old output in order, sums and eight-decimal rounding. That should hold on both sides of the 16-entry threshold, and with negative periods mixed in. `SameSharedBucket` should still treat differently cased but equal texts as the same bucket. A level run through `Run` and through `RunBulk` should still produce the same statements as before.